The drawing tests place river objects with their own hand-written copies of each kind's layer, draw size, frame count and animation. Those copies can drift from what the spawner actually produces. Tests should build objects exactly as the game does, choosing only position and picture variant, so a passing test reflects real drawing.

The test helper header declares makeObject with a raw TextureName frame pointer. Its implementation clears an actor and then switches on the kind to set layer, drawWidth, drawHeight, frameCount and the piranha's animSequence. That duplicates numbers the spawner also hard-codes. Now the per-kind values live in one table, actorKinds, read by actorOfKind, and frameSet holds a picture set such as PicturesTrunk rather than a texture pointer. So the old signature no longer fits. I am changing the declaration so it takes a variant index that defaults to 0. The helper then starts from actorOfKind, sets x and y, and sets frameVariant.

The header now includes render/render.h in place of game/game.h. The game files have dropped that include, so the render types the tests need probably come in through render.h. I still need to check this. Every caller that passes trunkFrames plus an offset, or piranhaFrames, has to become a variant number. resetGameVariables now takes ResetProgramStart. Tests should pin down that trunks and stones draw the picture chosen by variant, and that piranhas still animate through piranhaSequence.